Outputs from the model, sample and convert commands are each assembled as a complete file in memory before anything is written. With several large outputs, for example model, residual, ratio and preview, memory use grows with every option. A raw-format conversion writes its file directly instead of joining the other outputs, so it does not share their all-or-nothing handling. A sample run with the same seed also gives a different file each time, because the header records when it was written. Outputs should stream to disk, still appear together or not at all, and a seeded sample should be byte-for-byte repeatable.

Right now each command builds a vector of OutputFile entries, runs CheckOutputPaths on them up front, fills each entry's bytes, and calls WriteOutputs at the end. For FITS, FitsBytes runs WriteFitsImage into a VectorSink and moves the whole buffer out. In RunModel that means the model, residual and ratio images plus the preview PNG and the profile CSV can all be in memory at once as finished files. The preview branch also allocates a separate residual vector and recomputes source minus model even when the residual was just built. The indexing by `next` only works because each branch runs in exactly the order the options were pushed, which is easy to break.

The sink abstraction already supports streaming: encoders write in pieces. Only the last step stores everything. I want each output opened as a pending file before the work starts and written as it is encoded, then put in place together at commit. That keeps the rule that a refused or failed output leaves no file. I'll build that on the files output set. The byte sink gets an OutputSink that writes into a files::Output and turns its FileError into DataError, so the tool's error handling stays as it is. VectorSink and FdSink then have no users and can go. Keeping VectorSink and writing afterwards would keep the memory cost. Writing through a raw descriptor would lose the atomic commit. The new WriteFits takes the output and picks the encoding from its path, as FitsEncodingFor already did.

The model scratch buffer needs care. The preview needs the residual, and the ratio later overwrites the scratch. So I compute source minus model when either the residual or the preview is asked for, write the residual, then encode the preview, and only then reuse the buffer for the ratio. The ratio's resize is harmless when the buffer is already sized, and it still allocates when neither residual nor preview was requested. Zero model pixels still become NaN in the ratio. The profile CSV is written last. Nothing needs positional bookkeeping, because every output has its own handle, and an option that was not given is a null pointer.

RunConvert's raw branch currently calls WriteRawImage on the path and returns early, skipping WriteOutputs. Once the raw writer takes the pending output instead, both branches fall through to one commit. That means changing WriteRawImage's signature in the raw-image code, which probably now throws on failure rather than filling an error string. I still need to check that. RequireReadable goes away in favour of a shared input check. It must still reject unreadable paths and folders, which I should confirm. The output set takes the input path and force flag, probably to keep the old output-versus-input and overwrite checks.

For the sample command, the DATE card is the only reason two runs with one seed differ. I'll add a flag to FitsHeader, defaulting to dated, and have WriteHeaderBody skip fits_write_date when it is cleared. RunSample clears it, and every other header keeps its DATE.

Tests should check that two sample runs with the same seed and size produce identical bytes with no DATE card, and that convert and model outputs still carry one. A model run with several outputs where a later one is refused or fails should leave none of them on disk. A raw conversion onto an existing file without --force should still be refused through the same path. The preview and ratio images should match what they were before the scratch reuse, and gzip-named FITS outputs should still come out compressed.